The gallery pages for the signal tools (the window weights, the spectrum with leakage, the two smoothers and the one-level Daubechies-4 wavelet) get their pictures through a gallery-only helper. That helper shows and captures a form differently from how the tests drive and capture forms. So a gallery picture may not match what a user, or a test, actually sees on screen. There are also two code paths to keep working. These pages should show their forms and capture them the same way the tests do, with the same file names and captions as now. The chart pages need the same treatment.

Each of the four builders in this file, Windows, Spectrum, Smoothing and Wavelet, follows the same pattern. It makes a TForm with no owner, sets its bounds, places one or more TRChart controls and draws curves, legends or rectangles into them. It then ends with a call to AddShownForm that passes the page, the form, a png file name and a caption. So the showing and the capture both happen inside that helper. What exactly it does to show the form and take the picture needs a look. The point is that it is a route of its own. The tests go through the scripted user in Testing.h, and the gallery ought to take its pictures the way a test would see the form.

My plan is to make the scripted user the one path for both. Each builder gets a TScriptedUser. It is declared first in the function, before the form, so it is built before the form and destroyed after it. That order matters if the user keeps any hold on the forms it has shown. The builder then shows the form through the user and passes the result of user.Grab(&form) to page.Add, with the file name and caption unchanged. Grab is dereferenced directly. That assumes it always returns an image for a form that has just been shown. That probably holds, but I should confirm it, since a null result would crash the page build rather than report anything. Whether page.Add copies the grabbed image or only keeps a reference also needs a look. The user and the form go away at the end of the function, so a kept reference would be a problem.

I could instead rewrite AddShownForm on top of the scripted user and leave every call site alone. That would be less churn. But it keeps a gallery-only wrapper that hides the show-and-grab steps, and it ties the wrapper to a type that lives in the testing header. Writing the two steps out in each builder is more code per page, but it reads the same as a test does. Once no caller is left, the helper can go, though that depends on whether other pages still use it.

The same edit is needed in the chart gallery pages, such as Layers, Rims, Legend and TextLimit, which use the same helper. That file also needs the Testing.h include. While I am there, the comment on Rims should say what the logarithmic axis really labels. It labels its decades, and the 2 and 5 within a decade only where there is room, not always 1, 2 and 5 of each decade. Every other page that still calls AddShownForm has to be found before the helper can be retired.

Nothing in the drawing code changes. The form sizes stay the same (960 by 320 for Windows, 620 by 320 for Spectrum and Smoothing, 620 by 440 for Wavelet). The chart placements, the window list and the texts of the captions also stay as they are. The output file names stay the same too: signals-windows.png, signals-spectrum.png, signals-smoothing.png and signals-wavelet.png. So any links to these images from the documentation keep working.

A check should pin down the visible contract. Building the gallery should still give one image per page under those names with those captions. Each image should have the size of its form's bounds and should not be blank, which would catch a grab taken before the form had painted. If the tests already compare grabs of forms, a pass with one of these gallery forms would show that the gallery and the tests now agree on what a shown form looks like.